Several test files each carry their own hand-written byte-to-lowercase-hex loop. The Md5Digest piecewise test builds one inline, and the net pack tests define a local Hex helper. These copies should become one shared test helper, so hex comparisons read and behave the same everywhere.

In the Md5Digest PiecewiseUpdatesMatchOneShot test, the 16-byte result of Md5Final is turned into lowercase hex by a loop over a "0123456789abcdef" table, high nibble then low nibble. The net pack test file does the same thing in a local Hex(const std::string&). The two copies do the same work but are written slightly differently, and every new test would probably grow another one. I'll put a single ToHex in a shared support header under kiv::test. It takes a std::string of raw bytes, because the net pack tests already pass strings, and those bytes can hold zeros or values above 0x7f.

For the digest, I wrap the unsigned char array in a std::string with an explicit length of sizeof bytes, not as a C string, so embedded zero bytes are kept. The output still has to be lowercase with the high nibble first, because the expected digest strings and the literal RequestHeader hex in the other file depend on that exact form. In the net pack file I drop the local Hex, add a using-declaration, and rename the call sites. The existing assertions then test the helper, so no separate test is needed. Other test files probably have similar loops and are worth a look.